RecordMove takes eleven loose uint8_t arguments: coordinates, ranks, ids, sides and outcome, all the same type. Callers can swap two of them without any warning. The function should take the move as one structured record. The stored move must stay the same, and the move's ratings in the history must stay untouched.

Right now RecordMove takes fromX, fromY, moverRank, moverId, toX, toY, targetRank, targetId, moverSide, otherSide and outcome. It copies them one by one into GameMoveHistory[CurrentMoveNumber], and does nothing when CurrentMoveNumber is below 1 or above MaxMoves. Because every parameter is uint8_t, a transposed pair compiles without complaint. The call in PlayMoveOnBoards already passes them in a different order from how the body writes the fields. I'll have the function take a const TMoveRecord&, so the header now includes tavik/records.h. PlayMoveOnBoards will fill a zero-initialised record by field name.

The history entry also holds ratings, and those must survive. I will copy only the leading bytes up to Reserved1. A static_assert checks that OtherSide sits at offset 0 and that Outcome sits directly before Reserved1. If the layout drifts, the build breaks instead of clobbering the ratings. The bounds check stays as it is. A test should record a move over an entry with ratings set. It should check that every move field matches and the ratings keep their values. It should also check that out-of-range move numbers write nothing.